The byte-limit check for code-page-932 text, which rejects unencodable characters or text longer than a field's byte limit with a Japanese message naming the field, exists only as a private helper in the measurement-saving code. Other places that write fixed-width fields need the same check with the same messages.

Today the measurement code has a local CheckFits that calls Cp932Length. It throws EngineError naming the first character Cp932FirstUnencodable finds when the text cannot be encoded. It throws a second EngineError, with the byte limit and the actual length, when the text is too long. Because the helper sits in an anonymous area of that file, nothing else can reuse it. Any other field check would have to copy the two messages and could drift from them.

I am moving the body into the CP932 module next to Cp932Length and Cp932Truncate, as CheckFitsBytes, declared in the header with a note on how `what` is worded. That module now has to include the errors header for EngineError. I am leaving CheckFits in place as a thin wrapper so its callers do not change. A test should pin down three cases: text exactly at the limit passes, text one byte over throws with both numbers in the message, and an unencodable character throws naming that character.